If a logger's write callback calls aLogger_Disable on its own logger, the call probably hangs or tears down the thread that is running it. From the logger's own thread, disable should return aErrNone and do nothing. The logger should keep calling back and still be destroyable from outside.

The logger runs the write callback on its own thread. aLogger_Disable most likely stops and waits for that thread. When the callback itself calls it, the thread ends up waiting on itself. The link code already handles the same situation: a thread-local tOwnLink lets aLink_Sync, Stop and Destroy notice they are running on the reader and return aErrBusy instead of waiting. The logger needs a similar marker, set around the callback, so that disable can tell it is being called from the logger's own thread. In that case I return aErrNone and leave the logger enabled rather than reporting busy, and the test pins that choice down.

The test has to cover three things. The callback's disable returns aErrNone. The callback keeps firing afterwards, which I check by resetting the recorded result to -1 and waiting for it to come back. aLogger_Destroy from the test thread still succeeds. The callback gets no reference argument, so the logger pointer goes in a global. A short sleep inside the callback keeps it from spinning.